Several tests each write their own fork-and-execv code to start the built voxwrap binary with custom child setup, such as redirecting descriptors or lowering the core-dump limit. That boilerplate is duplicated and easy to get subtly wrong. The tests should share one way to start the program with per-test child-side preparation.

In the output-replacement signal test, the test forks, and the child builds a string array with VOXWRAP_BINARY, the mugs' slices directory, "-", "1000-4095" and the target path, turns it into a char* argv, sets RLIMIT_CORE to zero, execv's, and calls _exit(127) on failure. The closed-pipe failure test and the terminal runner repeat the same fork/argv/execv/_exit pattern with different child setup. RunVoxwrap in the shared helpers already builds argv with argv[0] prepended. So I'm pulling that fork-and-exec core out into a helper that takes the arguments and a callback to run in the child before execv, and returns the pid without waiting.

Callers that poll with WNOHANG or read a pty need the pid, so the helper must not wait. RunVoxwrap becomes a user of it and keeps its chdir, dup2 and setup hook. The argv storage must be built before fork so the child only runs the callback and execv. A null callback should be skipped. Existing tests are the check: the signal test still has to see the temporary file removed and "precious" kept.